The end-to-end tests each list a folder's files their own way. The launch test loops over a directory iterator to find its films. Its byte-for-byte helper walks the folder with an error code. The library window test collects names by hand twice. The order of these lists is whatever the file system gives, so picking "the last film" relies on a separate max. The launch test also checks which links are ignored, which duplicates the film link's own tests and costs a second of sleep. I want one shared, sorted way to list a folder's regular files, and the launch test trimmed to what only it can show.

Right now this launch test file defines its own `filesIn`. It returns a map from each regular file's name to its bytes, walks `fs::directory_iterator` with an error code, and reads each file with `readFile`. The main launch test builds a vector of film names from another directory iterator, this one with no error code. It then takes `std::max_element` to pick a film. The library window test gathers `before` and `trashed` with two more hand-written loops. That is three spellings of "the names of a folder's regular files". They differ on whether a missing folder throws, and none of them gives a stable order.

I'll put one `filesIn` in the shared test support header. It lists the folder through the project's `listFolder`, keeps entries marked as regular files, and sorts the names. If the folder can't be read, it returns an empty list, since `listFolder` gives nothing then. `readFile` moves onto `readWholeFile(...).value_or("")` in the same spirit, so both helpers read through the project's own file code rather than raw streams. This needs `support/Files.h` and `<algorithm>` in that header.

The shared helper takes the name `filesIn`, so the local map-building function here is renamed `contents`. It now builds its map from the shared list, reading `folder + "/" + name` for each. The stalled-download test compares `contents(videos())` before and after. Its check that nothing is left in `.drovane-partial` calls the shared `filesIn` and still expects an empty result. If that folder doesn't exist, the result is empty too, which is the right answer.

Because the list is sorted, `filesIn(videos()).back()` is the same film the old `max_element` picked, and the id still drops the last four characters. The `back()` call needs the videos folder to be non-empty. The sample home has films, and the old code would have dereferenced an end iterator in the same case anyway.

I'm also dropping the loop that launched `drovane://other/` and `drovane:film/` links plus an https link, waited for each copy to exit, then slept a second and checked that nothing was chosen. Which links name a film belongs in the film link's table, and that every link reaches the running copy unchanged belongs in the running instance's test. Repeating both here adds slow launches and a fixed sleep without covering anything new. The comment above the test should say where those checks now live. I'll keep a cheap check that a bare launch stores no choice before the hand-over, so the later expectation that the choice becomes the film still proves the link did it.

The library window test switches to the shared helper for `before` and `trashed`. Its checks stay as they are: exactly one trashed file, named among the films from before, and no longer in the videos folder. Tests like these should still pass unchanged; the sort only makes the order deterministic. The one place where order matters, picking the film, gives the same answer as before.